Workflow steps need to fall due correctly on the days the clocks change, and today nothing checks this. A step measured in days should fall due at the same clock time a number of calendar days later. A step measured in hours should fall due after that many real hours have passed. When a due time lands in an hour the clock skips, the step should not fall due before the first moment after the skip. Users in New York, Berlin and other zones with daylight saving rely on these timings. Both the batch run and the single-contact check should give the same answer.

The workflow test for the London run switches the process time zone by hand. It saves TZ with qgetenv, puts "Europe/London" in its place, calls tzset, and uses a qScopeGuard to put the old value back and call tzset again. That is about seven lines of setup for one test. The tests I now need must run in several zones, and other test files need the same switch. I want one scoped helper, Local_Time_Zone, that takes the zone name and restores the old zone when it goes out of scope. It should probably also unset TZ if it was unset to begin with, because writing back an empty string is not the same thing. The London test then shrinks to one line.

The real gap is in the rules themselves. A Van case with history {1} has step 2 next, which waits 3 days. With history {1, 2} it has step 3 next, which waits 30 hours. Those two kinds of wait must behave differently across a change. Days are calendar days: a start at 09:00 on 11 March in New York is due at 09:00 on 14 March, not at 08:59 and not an hour off because that day is 23 hours long. Hours are elapsed time: 30 hours after 09:00 on 13 March in New York is 16:00 on the 14th, because the clocks jump forward. In Berlin, 30 hours after 09:00 on 30 October is 14:00 on the 31st, because the clocks go back. A sum done purely in wall-clock terms would give 15:00 in both cases, and the row just before the New York bound and the row at the Berlin bound catch that mistake.

The hardest cases are around the skipped hour. At 02:30 on 17 March in New York, three days earlier is 02:30 on 14 March, and that time never existed. A start at 01:59 that day, before the skip, is due by then. A start at 03:00, after the skip, must not be due until 03:00 on the 17th. Berlin at 03:10 on 28 March checks the same thing on the other side of the Atlantic. These cases fix the rule as "a missing time counts as the first moment after the skip." The other test files pin that rule down for Schedule_Due_Date and Db_To_Date as well, so the stored due time and the value read back agree.

I would rather test the whole path than the date arithmetic alone. The test adds the case with Add_Case, sets the fixture clock, runs Process_Product_Timeline("Van") and counts the contact's outbox. Then it clears Outbox, reads the contact row, and checks that Process_Contact_Timeline gives the same due answer. A mismatch between the batch and single paths would otherwise go unnoticed.

On the details: the time "now" is parsed with "yyyy-MM-dd hh:mm", and I check f.clock.Now().isValid() so that a bad parse cannot quietly pass as "not due". None of the chosen "now" values fall inside a skip, so the parse is always valid. The start is stored with seconds, in the same form the database uses. Both zones use 2027 dates, and I note the change times for each in a comment so the rows can be read without looking them up.

Each row should pin down one side of a bound: the minute before is not due and the exact minute is due. This holds for days onto both change days in both zones, for hours across each change, and for the skip with starts on either side of it. The Berlin back day has only the due row. That leaves a gap, because a wrong offset there that made the step due early would not make 09:00 fail.